When an item is saved as new, the editor writes back the highest ID in the store and treats it as the item's own. If another program adds items to the same store at the same moment, the item can get someone else's ID. Deleting a package type that is not stored, such as text typed into the box, shows a failure even though the type is gone anyway. Database failure messages across the program show the driver's raw text inline, which is hard to read. New items should always get their own ID, and only real failures should be reported, as readable text.

Today `store_item` inserts the row and then calls `newest_id`. That runs `kSelectNewestId`, which selects name and ID from `[Store]` ordered by ID descending, and reads column 1 of the first row. This works only while this program is the only writer. Another client inserting between our INSERT and that SELECT makes us show, and later update, the wrong row. The ordering itself is the flaw, so I replace the statement with `SELECT @@IDENTITY`, which returns the auto-number this connection inserted last. It has a single column, so the read moves to column 0. I rename the helper to `new_item_id` and the constant to `kSelectNewId`, because "newest" no longer describes it. `EditorInput::add_with_every_text` lists the statements it drives, and it has to switch to the new constant too. The early return on a failed insert stays, so we never ask for an identity after a failed INSERT. If the query fails, the ID is still empty.

`delete_package` warns on any failed `db_update`. A DELETE that matches no row reports SQLSTATE 02000, and the trees code already treats that as done through its own file-local `kNoRowMatched`. I move that constant into the `db` namespace so the trees code and the editor share one definition, and skip the warning when the sqlstate equals it. In that case execution continues as if the delete succeeded. The combo-box handling below it still decides whether an entry leaves the list, so typed text is still not treated as an entry. Any other sqlstate still warns and returns.

For the wording, every place builds its message from `last_diagnostic().text` directly. I add one shared db helper that turns a `Diagnostic` into user text, probably drawing on more than the bare text, and use it in `reason()`. I also use it in the trees' `diagnostic_text`, the item list, the quantity field, the start-up report and bulk delete. Where the item list, the quantity field and the start-up report test `why.text.empty()`, they move to the diagnostic's own `empty()`. The editor's save and package warnings put the reason on its own line after the heading, instead of after a colon on the same line.

Tests should pin three things. An item saved while a second connection inserts rows must receive its own ID. Deleting an unstored package type must show no message. A genuine delete failure must still warn with the helper's text. The editor-input test needs a look to confirm it still passes with the one-column identity query.